Several wizard tests each hand-code the same sequence. They read the saved set from disk, work out which steps it names that are not built yet, run the headless `wizard --data` command on it, and collect its exit code, output and errors. The copies have started to drift, and every new test of this kind would add another one. The tests should get this whole result from one shared place, and each test should only check what it actually cares about.

Today each of these tests opens the saved file with QFile and asserts that the open succeeds. It feeds the text to KrokiNiezbudowane, then calls KomendaKreatora with "--data" and the path, passing two QTextStreams that write into local strings. After that it branches: an empty list of unbuilt steps means exit code 0 and printed cells, otherwise exit code 2 and empty output. Only the checks differ between tests. One asserts the code, another only expects it; one compares particular lines, another compares the whole output. I want the gathering done by one inline helper in the shared test header next to OknoKrokowTest, returning a small struct with the code, output, errors and the unbuilt list. A fixture method isn't needed because the step only needs the path. The header then includes narzedzie_kreatora.h, otwieranie_zestawu.h, QFile and QTextStream, and test files that no longer use them directly can drop their own includes.

One edge case: the helper can't ASSERT a failed open, since the ASSERT macros only work in functions returning void. If the open fails it leaves the unbuilt list empty, so a missing file probably shows up as a nonzero code where 0 is expected. The streams in the helper are still alive at return, so I should check with QTextStream that the text has reached the strings by then. The existing tests keep their branches unchanged, and they are what pin this down.